The host readouts in the side panel cannot show large values. A disk of 1234 GB shows as "234" because the leading digit is clipped at the panel's left edge, so the number on screen is wrong. Each readout should scale its value into a unit that fits its panel, so the disk shows about "1.2" with a TB label. A unit label should sit beside each readout, and zero should still show as a single "0".

Right now the renderer writes the full number into each host panel from the right, and anything that doesn't fit is cut off on the left. The renderer test even encodes this: it expects the disk panel to read "234" for 1234 GB, and checks that the clipped "1" doesn't land left of the panel. That is clipping, not showing the value. The disk panel is 18 pixels wide and glyphs step 6 pixels from a rightmost x of 12, so it holds three characters. The fix is to scale the value instead of truncating it. 1234 GB becomes "1.2" in TB, which needs a decimal-point glyph and a unit picture next to the readout: MB/GB/TB for memory, GB/TB/PB for disk. Other code has to supply the skin pieces for those unit words.

In the test, smallText builds each glyph's file name as "s" plus the character plus ".bmp", with '-' special-cased. A '.' would give an awkward "s..bmp", so the dot gets its own picture, sdot.bmp, and the helper has to map it. I'll rename the test to say the readouts fit their panels. I'll keep the check that the pixel at (515, 275) is untouched, now phrased as nothing landing left of the panel. Memory at 0 still expects "0" and the processor still expects "2400", so those paths must not change.

Edge cases worth pinning elsewhere: the value where a unit switches over, and that the unit picture shown matches the scaled number. The control tool's render test should probably cover that with one case that stays in the smallest units and one that steps up.